The claim that keeps a save's temporaries and journal copies alive, and that checks before each rename whether the save was held up too long, belongs to the thread rather than to the save. Two saves on one thread therefore share one claim. A lapse noticed by one of them can stop an unrelated save, and a save cannot safely finish on a different thread from the one that began it. Also, a file of a set that has already been renamed onto its target keeps being stamped while the rest of the set is renamed. Each save should have its own claim.

Today the claim is a set of free functions working on per-thread state. Claim registers a descriptor and stamps the first one. Unclaim lets one go. ClaimHeartbeat refreshes the claim when a refresh is due. ClaimHeld stamps a file and reports a lapse, and that lapse is sticky until the claim is let go whole. AtomicFile's constructor calls Claim for its lock descriptor, and that call also serves as the progress point that keeps an enclosing set alive. The batch, SetJournal and the commit paths all reach the same thread-wide claim. Nothing ties a descriptor to the save that made it. An AtomicFile saved alone while a batch is open on the thread, or two independent saves interleaved on one thread, land in one claim and share one "lapsed" flag. In the batch's rename loop, a renamed file stays registered, so later Held calls and refreshes can still stamp what is now the target.

I am turning the claim into an object with Add, Remove, Heartbeat and Held, owned by the save. An AtomicFile gets its own claim from its constructor, and a batch gets one when it is built. I considered keeping the thread-local state and keying it by save. That still leaves a save bound to the thread it started on, and it needs bookkeeping to find "the current save" at each call. Ownership by the save removes the question. The header can forward-declare the class and hold it by unique_ptr, so callers of AtomicFile do not pull in the save-parts header.

The progress-point role of the old Claim call has to be kept explicitly. The AtomicFile constructor now calls tBatch->Check(path_, true) when a batch is open, which heartbeats the batch's claim. When a file is handed to a batch through Take, the batch adds the lock descriptor to its own claim. When a nested batch commits into its outer one, each pending descriptor moves from the inner claim to the outer claim, so the outer heartbeat and Held checks cover it. Drop now removes from the batch's claim, so it stops being static, and the DropAll guard carries the batch pointer. SetJournal takes the claim pointer and adds its copies as Journal entries, tolerating a null claim. Commit paths call Held and Remove on the owned claim. After a successful rename in the set loop, the descriptor is removed from the claim straight away, so the target is stamped no more.

The per-scope share-clock cache goes with the thread-bound state, so ShareNow measures the share each time it is asked. HoldFolders and FolderReading lose their scopes. The temp-name counter gets an accessor, NextTempNumber, probably for another part of the save code that needs it. That still needs a look.

There are edge cases. Discard may run on an AtomicFile whose claim was never created, because the constructor can return early, so it checks the pointer before calling Remove. Commit on a file saved alone assumes the claim exists once a lock descriptor is held, which the constructor guarantees. For a file handed to a batch, its own claim object still holds the descriptor until the AtomicFile is destroyed, and the batch's claim holds it as well. That double hold is worth confirming is harmless, or tidying so the hand-over removes it from the file's claim.

Tests should pin down several things. Two saves interleaved on one thread must keep separate claims: a simulated lapse in one must not make the other's Held fail. An AtomicFile committed on another thread must still see its own claim. In a set of three files, the first target's modification time must not change during the later renames. A nested batch's files must be kept alive by, and checked through, the outer batch after the inner commit.